When several section headers are visible at once, the table view never settles. Every layout pass reorders the headers and the section index among the subviews. Each reorder asks for another layout, so the headers keep swapping places frame after frame and the view keeps relaying out. The wanted outcome is that a single layout leaves the table settled, with headers above the cells and the index above everything, in a stable order.

Today layoutSupplementaryViews calls bringSubviewToFront on every header that is already a subview, and layoutSectionIndex does the same for index_ on each pass. Moving a subview marks the table as needing layout again. So every pass reshuffles the headers, and the next pass reshuffles them again. With several headers in sight, they trade places forever and the table never stops asking for layout. I'll drop those unconditional bring-to-front calls and add one step at the end of layoutSubviews. It collects the supplementary views owned by this table in supplementary_ order, then index_ last. It compares that list against the tail of subviews(). Only if the order differs does it move each one to the end with insertSubviewAtIndex at subviews().size(). Doing the check once, after both layouts, keeps the headers beneath the index and means a settled table touches nothing.

Edge cases: no headers or index gives an empty list, which compares equal trivially. I should still make sure the tail comparison can't reach before begin() when tops outnumbers subviews. That shouldn't happen, since every entry is a child. The test should use four headers with an index. After one layoutIfNeeded, needsLayout should be false. A forced second layout should also leave it false, with the subview order unchanged.